When the backend comes back after an outage, the Articles page refreshes its list view quietly. If the user is dragging an article in that list at that moment, the refresh can swap the rows out from under the drag. That breaks the gesture or leaves it pointing at rows that are no longer there. A quiet refresh should leave the list alone while an article or rayon drag, a hover target, or an order save is in progress. Once the drag ends without a move, nothing should be saved, and the next return of the backend should read the list again as usual.

Today loadArticlesListPage, when called with silent set, bails out only if the state is gone, closed or superseded, or if the reply carries no value and there is no list error. Otherwise it clears the loading flags and puts in the new rows. It does not look at whether a drag is in progress. The drag state lives on InventoryArticlesSiteTabState as listDragRayonId, rayonHoverTargetId, savingArticleOrder and savingRayonOrder, so a silent reload that finishes mid-drag replaces rows the user is holding.

I want a second early return for silent loads when any of those four is set. It goes after the existing "rows shown stay" check and before the loading flags are cleared. I put it after the await rather than only before the request, because a drag can begin while the request is in flight. Non-silent loads are left alone, since those come from the user and should go through. The listViewWaitsForDrag test below expects no list request at all during the drag, so the page refresh on return probably also has to skip the list read while a drag is active. I still need to check where that refresh picks its reads.

The test uses the "Articles en liste" outage case. It opens the Articles page showing "Tarte" and starts a drag with startListArticleDrag(3, 1). It then drives an outage and a return serving "Flan". It checks that the refresh ran, that no ajax_articles_list.php request went out, and that "Tarte" is still shown. Next it calls finishListArticleDrag with no move and asserts listDragRayonId is cleared. After a second outage and return, the page must still exist and show "Flan". That pins down both the hold during the drag and that nothing stays stuck once the drag is over.